The grid classes name their private members with a trailing underscore (groupColumn_, groups_, view_, rows_ and so on), which doesn't match the m_ prefix convention used elsewhere. The members of the grouping model, the footer, the table view and the grid widget should follow one naming style, so the code reads consistently. Behaviour must stay exactly the same.

The grouping proxy keeps its state in groupColumn_, summaries_, groups_, entries_, entryOfSource_ and collapsed_, and the inline accessors groupColumn() and groupCount() read them directly. The footer, the grid widget and its local GridTableView subclass use the same trailing-underscore style. This is purely a naming cleanup toward an m_ prefix. Nothing about grouping, rebuilding or collapsing logic should change. Renaming the members is preferable to adding accessors or restructuring, because the goal is only consistency, and the public method names stay as they are so callers are unaffected.

The main risk is a missed reference. Every use in the implementation files has to move with the header: the dataChanged lambda that checks the group column, setGroupColumn clearing the collapsed set, rebuildNow filling groups and entries, and the DataGrid constructor wiring the models and view. Any stale name fails to compile, so a clean build is the first check. Since behaviour is unchanged, the existing grid and grouping tests should pass as they are, with no new test needed.